A report printed from a measurement window, especially a long-term one, does not necessarily read that window today. It reads whichever ordinary measurement window was activated last, along with that window's analysis window. The report should instead read the window it was started from, and its analysis window. If that window closes while the report is open, the report should see no window rather than some other one.

Closing the report should also close the right analysis window.

Today `Fensterumgebung::fenster` resolves Messung and Analyse through `Fensterregister::MessFensterNr`, which means the ordinary window activated last. A long-term window in `LzMessFenster` can never be the report's source. When `frmSeitenansicht::closeEvent` closes the analysis window, it also picks `AnalyseFenster[MessFensterNr]` on its own, so it can close the wrong one. I'll give the environment an optional source window. I'll hold it in a `QPointer` together with a separate "was set" flag. The flag is what lets a source that has since closed answer nullptr instead of quietly falling back to the last-activated window. A plain pointer would dangle, and relying on the QPointer alone would make a closed source look the same as "no source".

With a source set, Messung returns it. Analyse looks up the source's index in `MessFenster` or `LzMessFenster` and takes the same index from the matching analysis list, starting at index 1 and checking that index against the analysis list's size. Perg stays on the registry. I'll expose `Analysefenster()` so closeEvent uses the same lookup. `zeigen` and `Seitenansicht_zeigen` take the source, and an already-open view reloads from page 1 when the source changes. A test should cover three things: a long-term source resolves to its own analysis window, a closed source yields nullptr, and passing no source keeps the previous behaviour.